Opening a clip decides whether its header and stream table are acceptable, and why they are not, inside the file-opening routine itself. The verdicts (not a clip, cut short, unsupported version or format, damaged table) can only be reached by opening a real file through a handle. They cannot be reused by other readers or tested from bytes in memory. I want that judgement available on its own, working on raw bytes. Opening a file should give the same failure classes and wording as today, so a caller still sees the same reason for the same bad input.

Today `OpenFile` reads the header bytes and handles a short read by calling the local `headerFailure` with a null header. It then decodes with `oxm::decodeFileHeader`, asks `oxm::headerIsReadable`, and calls `headerFailure` again to sort out why a header was refused. That helper holds the whole classification. A short file starting with "FMTR" counts as damaged and any other short file is not a clip. A wrong magic is not a clip, a wrong version is unsupported, and anything else is a header with no streams. Next comes the table size: `checkedMultiply` of the count by `kDescriptorSize`, with checks against the file size and `UINT32_MAX`. The descriptors are decoded in a loop and `layOutStreams` runs, and a `LayoutRefusal` is turned into a failure by `refusalFailure`. Both helpers sit in the anonymous namespace, so nothing else can use them.

The decoding primitives are already pure, but the part that matters to callers, the mapping from bad bytes to a failure class and message, is tied to a function that needs an open handle. I'll move that mapping behind a header-level interface that takes bytes and returns an `oxm::Failure`. Each step in `OpenFile` then reduces to assigning `*why` and returning if `why->failed()`. I could simply export `headerFailure` and `refusalFailure` as they are. But then every caller would still have to repeat the decode, check and classify sequence and could get the order wrong. A single call per stage, one for the header and one for the table, keeps that order in one place.

The split follows where I/O is needed. Reading the header bytes, asking the file's size and reading the table stay in `OpenFile`. Deciding where the table ends goes into a pure step. That step owns the multiply overflow and the 32-bit cap, and the caller only compares the end offset with the size it obtained. This lets me narrow the end offset minus `kFileHeaderSize` to a `uint32_t` once and drop the repeated casts in the read call and the short-read message. I need to check that the new step reports its overflow and cap cases as damaged, as the old combined condition did. The "claims %u streams, more than the file holds" message now covers only the case where the table runs past the end of the file.

Edge cases. A read of fewer than the full header bytes has to go through the new header step with the count actually read, so the "FMTR" prefix test still sees the partial bytes. A table ending exactly at the file size stays acceptable, because the comparison is strictly greater-than. Setting `share->streamCount` now moves after the layout succeeds. So a table that decodes but is refused no longer leaves a nonzero count beside descriptors that were never accepted. Anything that reads `streamCount` after a failed open probably needs a glance to confirm it doesn't depend on the old ordering.

Beyond this file, the new header has to declare the header step, the table-end step and the combined descriptor decode and layout. The source behind it needs the two classification helpers moved in unchanged, plus the descriptor loop. The include for the new header goes in next to the other clip includes.

Tests should run on in-memory buffers with no files. Cover a short buffer with and without the "FMTR" prefix, a wrong magic, a wrong version, and a header with zero streams. Cover a stream count whose table size overflows or passes the 32-bit cap. Cover each `LayoutRefusal` case: unknown format, a partial sector, and a stream beyond 4 GiB. Each test should check both the failure class and the message. One test through `OpenFile` should confirm a truncated table still reports how many bytes it got.